Calling copycallbacks on a destination problem that is uninitialized or already freed gives only a vague "must be called with the source problem as argument" error. That message blames the argument when the real fault is the receiver. The call should report an uninitialized destination the same way other problem methods report an uninitialized problem. The docstring examples for removecb* and copycallbacks are also unhelpful. They should be runnable snippets that show where the callback and the destination problem come from.

Right now problem_copycallbacks puts several checks into one condition: argument parsing, problem_Check(src), p->prob being non-null, and src's prob being non-null. Any of them failing gives the same InterfaceError text, which talks about the source argument. So if the destination problem is not initialized, the user is told to pass a source problem, which is misleading. The project already has checkProblemIsInitialized, which presumably sets the standard error used elsewhere for an uninitialized problem. I want to call it first, on p, before argument parsing, and return nullptr if it fails. After that the combined condition no longer needs the p->prob test. I keep the src->prob test there, because a bad source really is an argument problem and the existing message fits it. I could have given p its own custom message, but reusing the shared helper keeps the wording the same across methods. I should still check what that helper does exactly, such as whether it sets a Python exception that the caller relies on.

The docstrings need fixing as well. The removecb example uses on_<name> without ever defining it, so I add a stub def on_<name>(prob, data + t.extra) and an addcb call before the removals. I also mark the bare removecb call as removing all of them. The copycallbacks example uses q without saying where it comes from, so I add a line creating it with zarnex.problem().

For tests, copycallbacks on a freed or uninitialized destination should raise the standard uninitialized error rather than the source-argument message. A bad src or a non-problem src should still raise "copycallbacks() must be called with the source problem as argument". A normal copy should still work.